When the cruncher cannot write one of its output files, it names the file on standard error but still exits with status 0, so scripts take a failed run for a good one. Worse, a write that dies partway, for example on a full disk, wrecks the file an earlier run left under that name, and the half-written file may then be read back as input. A failed write should leave any earlier file exactly as it was, leave no stray temporary files, read nothing back from what failed, and end the run with status 1.

Today the existing test, FilesThatCannotBeWrittenAreNamedOnStandardError, creates folders where three of the output files should go and links the path file to /dev/full. It expects each failure named on standard error, the run to go through to the farewell line, and status 0. runCruncherProgram returns 0 whenever it reaches the farewell, whatever happened to the files. TextFileWriter opens its target with fopen in "w" mode, which truncates an existing file before a single byte is written, so a write that fails halfway leaves a short file where a good one used to be.

The fix in the writer is to write a plain file under a temporary name in the same folder, made with O_EXCL and named after the target with ".tmp" and the pid, and to rename it over the target only in close() once every byte has landed. If anything failed, the temporary file is removed. Devices and pipes such as /dev/full or /dev/null are still opened directly, because renaming over them makes no sense, and a folder is never opened. The program's exit status then becomes 1 when the outcome reports writeFailed. I prefer this to checking free space up front or deleting the target on failure, because only the rename guarantees the earlier file survives. The existing test changes to expect status 1 and is renamed to say so.

For the full-disk case the test harness needs a way to limit file size. runProgram already takes a shellPrefix, so the fixture's crunch helper gains an optional shellPrefix to pass through, and the new test uses "ulimit -f 64;". The sizes matter. A 100 x 80 picture with a velocity of 0.123456 gives 9 bytes per line, 72 kB in all, which is over 64 blocks whether the shell counts them as 32 or 64 kB. The opacity file, at 32 kB, still fits. An earlier run with velocity 2 produces the velocity, colour and path files, and I record them first. The limited run must name the velocity, colour and path files on standard error, end with status 1, and leave all three files byte for byte as they were. No directory entry containing ".tmp" may remain.

It also has to pin down that a file not written whole is not read back. The run must not print "Calculating per pixel velocity", must go straight from the height offset step to scattering, and must still reach the full farewell line. That means the code that reads the velocity back probably has to check whether the write succeeded, and I still need to look at how runCrunch carries writeFailed through to that point.

Since a broken run could now hang instead of failing, runProgram wraps the program in "timeout 120", so a hang ends with status 124 and the test fails rather than stalling the suite.

Alongside this, I want a guard that an oversized picture is refused from its header alone. The test builds a 16384 x 16384 run-length grey TGA, about 4 MB of 128-pixel packets standing for 256 MB of pixels, and runs it under a 200 MB memory limit, skipping when memory cannot be limited. It expects status 0, empty standard error, and the exact transcript with the 20,000-pixel refusal message for 268435456 pixels. If the picture were decoded before that check, the run would hit the limit instead of printing the refusal.